The command-line patcher only understands IPS patches, while many ROM hacks now ship as BPS or UPS, and sometimes as IPS32. It should accept all four formats and recognise a patch by its content rather than its file name. BPS and UPS patches record checksums of the file they are made for and the file they produce. Those checksums should stop a patch from being applied to the wrong file or to one that is already patched, and should confirm the result afterwards. Users also need a way to override the source check deliberately, and a read-only way to see what a patch expects and whether a given file matches.

Today the CLI's usage line is `varnel-cli [--backup] [--log] [--quiet] TARGET PATCH`, and the help text calls PATCH an IPS patch. The documented exit statuses are 0, the engine's 1 to 6, and a set of sysexits codes. The engine header now gains three result codes: prWrongBase (7), prAlreadyPatched (8) and prResultMismatch (9). It also gains format detection from the first bytes ("PATCH", "IPS32", "BPS1", "UPS1"), SetChecksumsIgnored, and a verification message along the lines of "The result was verified: CRC32 …". The CLI has to expose all of this, and its tests need to pin down the user-visible contract.

The usage text grows an `[--ignore-checksum]` option and a second form, `varnel-cli --info PATCH [TARGET]`. The usage-error test compares the full stderr text, so it has to carry both new lines. The help test checks that the output starts with the two usage lines. It also checks that the exit-status table lists 7, 8 and 9 next to the existing ones, and that the help text names all four formats ("IPS,\nIPS32, BPS or UPS", wrapped as it is in the text). I check the table rows by their leading spacing so that a status does not match inside some other number.

For the apply path, I build a small BPS patch with the shared helpers PatchNumber and WithChecksums. It turns "abcdefgh" into "abXYefgh" with a SourceRead of 2, a TargetRead of "XY", and a SourceRead of 4. I write it under the name hack.bin so that only its content can identify it as BPS. There are four cases. On the right base, the run succeeds and stdout carries the success text plus the verified CRC line. On a wrong base, the run exits 7 and leaves the file untouched. On an already-patched file, it exits 8. With `--ignore-checksum` on a wrong base, the run applies anyway: "ABCDEFGH" becomes "ABXYEFGH", because the SourceReads copy the uppercase bytes, and stdout shows plain success with no verification line. A CrcText helper uses snprintf to format the expected CRC32 as eight uppercase hex digits, so the test needs <cstdio>.

The refusal cases matter most. The header says that wrong-base and already-patched refusals happen before anything changes, with no backup or log made. So I pass `--backup --log` in exactly those cases and assert that the folder still holds only game.smc and hack.bin. The same listing also catches a safety copy left behind after a successful run.

For `--info`, the output has fixed lines. They are "Format: BPS", "Made for: N bytes, CRC32 X" and "Makes: …", followed, when a target is given, by "File: …" and one verdict sentence. The exit code is 0 for a match or no target, 7 for another file, and 8 for an already-patched file, as the help promises. The wrong-base case uses a file that is also a different size (nine bytes), so the reported size differs too. The test checks that the target is unchanged in every case that gives one, and that stderr stays empty. An IPS patch reports "Format: IPS" and says that the format carries no sizes or checksums.

A truncated BPS file breaks the footer checksum and must give prBadPatch with the invalid-patch message. That shows `--info` validates the patch rather than just reading its header. Since the exact wording of the error around that message may vary, I match only a substring of it, and I do the same for the refusal errors.